When the tool is run in thumbnail mode from a desktop session, it uses whatever Qt platform the session sets, such as xcb or wayland. A thumbnailer has no display to use, so it can fail or hang there. Thumbnail runs should always render without a display, whatever the session's platform.

Right now main silences the swf.* logging and installs a no-op message handler. It then forces QT_QPA_PLATFORM to offscreen only when that variable is empty. In a graphical session the variable usually holds xcb or wayland. A thumbnail run launched by a file manager, possibly with no reachable display, therefore tries to connect to a real display. That can fail, or it wastes startup time for work that never shows anything.

The mode is chosen by argv[1], so I'll also force offscreen whenever argv[1] is "thumbnail". The check has to run before the QGuiApplication is constructed, since the platform plugin is picked in that constructor. Parsing the mode properly would happen too late. I have to guard argc > 1 first, because the later argc < 2 branch shows argv[1] can be missing. Other modes keep honouring an explicit QT_QPA_PLATFORM. A test should set QT_QPA_PLATFORM to a bogus value, run thumbnail mode, and check that it still produces output.